Users cannot choose which iTunes library file the program reads. Today it only uses a configured or found file, and the only way to learn why a library can't be reached is a check that reads the whole library. A chooser in the window should let the user pick a library file, see its track and playlist counts, and get a clear reason when the file is no usable library. The GUI must never freeze while it does this.

The Backend interface now offers only createApplication and unavailableReason. unavailableReason may read the library, so the GUI thread can't call it just to show a status line. I'm adding a lastFailure that only reports the reason of the last attempt, empty after a success, and reads nothing, so any thread can call it. For ITunesXmlBackend this means a const method that locks mMutex, so the mutex has to become mutable. I'm also adding inspect, which reads a given file, or the one in use when the path is empty, into a small summary: the path, the track count and the user's playlists. I put this behind the backend rather than letting the window parse XML itself, so a backend that can't be chosen by file keeps working. Its default returns false with a fixed message.

Edge cases are an empty path with no library found, a missing file, a directory, an unreadable file and XML that won't parse. Each one returns false with the reason in aError. The playlist count skips folders and the library itself, and the XML backend does this by counting only user-kind playlists that aren't folders. Tests should cover these points. A fixture with folders gives the right counts. A missing path reports "no such file". The default backend refuses. lastFailure matches unavailableReason after a failure and is empty after a success.